Commits and amends made through the client are never signed, even when the repository or user configuration asks for signed commits. Someone who relies on signing gets unsigned history without any warning. Commits should be signed whenever the configuration calls for it, just as git's own commit does. The reflog entries these commits leave should also read as git's do: "commit: <first line>", with "(initial)", "(merge)" or "(amend)" after "commit" where that applies. HEAD should only move if it still points where the commit expects.

Both create_commit and amend_commit do the same preparation. They run pre-commit, re-read the index because the hook may have staged more, and pass the text through message_through_hooks. They check the result and refuse an empty message. They write the index back, which takes its lock, and then write and look up the tree. After that, create_commit calls git_commit_create with "HEAD" as the ref to update, and amend_commit calls git_commit_amend. Both libgit2 calls build, store and move the reference in one step. That leaves nowhere to put a signature, and the reflog text is whatever libgit2 chooses.

To sign, I need the raw commit bytes before the commit is stored. So I build the object with git_commit_create_buffer and hand the bytes to commit_signature from the signing helper. It probably reads the signing configuration and returns either nothing or an armored signature; I still need to check exactly what it reads. The commit is then stored with git_commit_create_with_signature, passing null when there is no signature. Once the commit is stored this way, nothing moves the reference for me. I have to do that myself, and that is also where git's reflog wording can be used. The message is "commit" or "commit (<kind>)", then ": ", then the message up to its first newline. If there is no newline, find returns npos and the whole message is used.

Moving the reference needs some care. I look up HEAD. If it is symbolic, I update the branch it names, which may not exist yet on an unborn branch. If it is detached, I update HEAD itself. When there is an expected old id, I use git_reference_create_matching so the update fails if someone moved the ref in the meantime. With no expected id, the initial commit uses git_reference_create with force off, so an existing branch is refused rather than overwritten. For a normal or merge commit, the expected id is the first parent. For an amend, it is the amended commit, which keeps the old rule that HEAD moves only if it still names that commit.

Since both paths now need the same prepare and write steps, I split them into two helpers: one for the hooks, message, index and tree, and one for writing and moving. I do this instead of copying the buffer-and-sign logic into each function. The kind string decides the reflog wording. create_commit passes "initial" when there are no parents, "merge" when merging, and an empty string otherwise. amend_commit passes "amend". Amending no longer goes through git_commit_amend, so I must collect the amended commit's parents myself with git_commit_parent and keep its author. The committer stays the freshly made one. finish_merge and the post-rewrite text are unchanged.

There are a few edge cases. The first is a detached HEAD, both for commits and amends. The second is an unborn branch: the target is the branch name, so it must not already exist. The third is a merge commit with several parents, where only the first is the expected old value. The fourth is a signing failure, which must stop everything before any object or ref is written. Because the commit object is stored before the ref moves, a failed ref update leaves an unreferenced object. That is harmless but worth knowing about.

Tests should check several things. With signing configured, a created commit and an amended commit both carry a signature header. Without it, commits carry none. The reflog shows "commit (initial): ", "commit: ", "commit (merge): " and "commit (amend): " followed by the first line only. An amend keeps the original parents and author. A commit in detached HEAD moves HEAD itself. An update fails cleanly if HEAD or the branch changed between reading the parents and writing the ref.